A workspace may hold hyphens and run to 32 characters. That makes a host label "<name>-<workspace>" ambiguous, and with a 40-character name it can exceed DNS's 63-character limit. Workspaces should be unambiguous and fit. The string building in the URL and host helpers should also stop making throwaway copies.

The real fix lives in ValidWorkspace. It should reject hyphens and cap the length at 22, so "a" in "b-c" and "a-b" in "c" can no longer both produce the host "a-b-c". In this file ResumeHost already builds the suffix "-<workspace>.<domain>" and checks that the rest passes ValidName. With hyphen-free workspaces, the last hyphen is the separator, so its logic can stay as it is. Tests of ValidWorkspace and any fixtures that use "acme-2" need updating.

While touching these helpers, I also want to tidy how PublicURL and the suffix in ResumeHost are built. Today each one wraps a string_view in a temporary std::string only to concatenate it. Appending onto one string avoids those copies and produces the same text. The default-port rule (http on 80, https on 443) and the size and ends_with checks stay untouched, so existing PublicURL and ResumeHost tests should pass as they are. joinUnder elsewhere gets the same treatment.